Loading log files converts every record's time stamp from scratch, including the date, even though consecutive records almost always carry the same date. For large sets of logs, such as ten years across several devices, this repeated date conversion is wasted work. Reading stamps in sequence should reuse the date when it repeats. Results must stay exactly what parsing each stamp alone gives, including refusals.

Today TLogFileReader::ConvertTimeStamp calls TryParseLogTimeStamp for each record. That skips blanks, reads the date with ReadDate, takes an optional blank and then the time of day. The date is parsed anew every time. I plan a small reader object that keeps, from the last successful stamp, its date bytes: the leading blanks, the date and the single blank after it. It also keeps the order and the converted date. When a new stamp starts with exactly those bytes under the same order, the date reading would stop at that same blank, so only the time still needs reading. I am not keying on the date value, because reparsing to compare would defeat the purpose. I also pull the "blanks, or blank plus time" check into a shared helper so both paths judge the tail the same way. TCursor needs a Position accessor for this.

The edge cases are the ones the test must cover. "2024-03-1" against a cached "2024-03-15 " does not match as a prefix. "2024-03-150" is not a prefix match either, because the cache includes the blank. A stamp with no blank after the date must not be cached. An order change must bypass the cached date, and a stamp that fails after the date and a bad time after a cached date must both give false. The cached view points into earlier text, so the texts must outlive the reader; I should probably confirm that the file buffer stays alive for the whole read. The test runs a mixed row of stamps through one reader and compares each result with Stamp parsing that text alone.